The half-band oversampler's kernels are built around four float lanes. They step eight outputs at a time and use hard-coded offsets of 4, so they only ever run on the four-lane path. We want the same kernels to run at whatever vector width the machine supports at run time, so that AVX2 or AVX-512 machines get wider processing. The output must stay identical on every path. A wider build of the shared headers must never be picked up by the linker and run on a CPU that lacks those instructions.

Today `pairSumsOfEight` fills two vectors `a` and `b` with the symmetric-pair sums of eight consecutive outputs. The second vector is loaded at `t + 4 + j` and at `f.span + t + 4 - j`. `upsample` and `downsample` step by 8, and `deinterleave` steps by 4. The upsampler's four stores land at offsets 0, 4, 8 and 12 from `2 * t`. The oversampler calls all three with `simd::Float4` fixed in. Every one of those constants assumes a four-lane type, so giving the templates a wider `Lanes` would compute the wrong addresses.

The fix is to write every offset in terms of the lane width. Each lane type carries a static `width`; the scalar and SSE four-lane types now have one, and wider types will need it too. I'll read it once per kernel as `w`. Each vector loop then steps by `2 * w`, or by `w` in `deinterleave`. The second vector loads at `t + w`. The interleaved stores go to `2 * t`, `+ w`, `+ 2 * w` and `+ 3 * w`. The name `pairSumsOfEight` stops being true, so I'll rename it to `pairSumsOfTwoVectors`. The scalar tails stay as they are. They now pick up whatever the wider loops leave over, which can be up to `2 * w - 1` outputs, or `w - 1` in `deinterleave`. That assumes `pairSum` and the tail bodies match the vector math exactly.

The harder part is linkage. The plan is to compile these templates in extra translation units built with `-mavx2` or `-mavx512f`. Since they are inline templates, a `halfband::upsample<SseFloat4>` built with AVX2 codegen has the same mangled name as the baseline one. The linker may keep either copy and hand AVX2 code to a baseline caller. Wrapping the header in an inline namespace named after the compile-time path fixes this: `baseline_path`, `avx2_path` or `avx512_path`, chosen from `__AVX512F__` and `__AVX2__`. Each build then gets distinct symbols, and callers still write `halfband::upsample`. The SIMD header and the math helpers need the same wrapping, or their inline functions collide the same way.

I'm not branching on `simd::activePath()` inside each kernel. That would force every TU to see every lane type and would still risk the duplicate-symbol problem. Instead the oversampler fetches a kernel set once in `prepare` through `halfBandKernelsFor (simd::activePath())` and keeps it in `kernels`. The process calls go through `kernels.upsample`, `kernels.deinterleave` and `kernels.downsample`. The old `avxAvailable` flag moves into a `canRun` query keyed by path, so one mechanism decides what may run.

Edge cases to keep in mind are block sizes below `2 * w`, or below `w` in `deinterleave`, which now run entirely through the scalar tail. There are also sizes just past a multiple of `2 * w`. On the history buffers, the vector loop covers the same outputs the scalar tail would otherwise handle, so the indices read within a call stay the same. Whether that holds for the wider paths' loads still needs a look once those lane types exist.

Tests should run every path the CPU supports against the scalar reference. They should check that the oversampler round-trips to the same output for odd block sizes, sizes just below and above multiples of 8, 16 and 32, and a size of 1. The baseline path should also produce exactly the same output as it does now.